The tests for the application's Runge-Kutta step are weak. They pin the float value of a one-sixth-step constant instead of checking what the step computes. Nothing checks where the four stages are evaluated, how the slopes are weighted and summed, or whether the float result tracks a more accurate computation. The non-finite fallback test checks only three of the four slope arrays and never steps again afterwards. I want tests that hold the integrator to the classical formula, including its current per-stage lagged damping, so that a reordered or mis-weighted stage cannot pass unnoticed.

Right now the only direct check on the integrator is an equality between `SIXTH_STEP` and the literal 1.6666668e-4f, tucked into the rest-state test. That ties the suite to a constant's bits and says nothing about its use. A step that evaluated k3 at the wrong offset, weighted k2 once, or wrote two stages into the same array would still pass, as long as the chain starts at rest. At rest every slope is near zero and the stages cannot be told apart.

So I want a fixture that makes the stages differ. I'll derive a `RungeKuttaStep` fixture from `Application`. It sets a bent, moving chain with sines for the momenta and angles, turns the spring on with `mouseDown` and a fixed target, and seeds the joint-rate half of k1 to k4 with different values. That last part matters. In the present code each stage's damping reads the joint rates that its own slope array holds from the previous step. With identical lagged arrays, a mix-up between arrays would be invisible.

The first test rebuilds the stages in float from the same state and the same lagged arrays. It evaluates `computeStateDerivative` at x, then at x plus h/2 times k1, at x plus h/2 times k2, and at x plus h times k3, each stage into its own copy. After `rungeKuttaStep` it demands bit-for-bit equality in each slope array. The second test checks the final combination: left-to-right float summation of k1, 2k2, 2k3 and k4, scaled by h/6. It reads the slopes the step left behind. I form h/6 at run time through a volatile so the compiler cannot fold it in higher precision. That replaces the pinned constant honestly, and the old literal check can go. Exact equality is fine here because both sides perform the same float operations in the same order.

Exact checks only prove the code matches my transcription of it, so I also want a third test against an independent double-precision reference. I'll use the chain_oracle model for that. I still need to confirm it offers `stateDerivative` taking lagged rates and a spring flag, plus `massMatrixCondition` and `norm`. A small `referenceStep` in the test runs classical RK4 in double with the same lagged-damping rule, updating each stage's lagged rates as it goes. Over three steps I compare the float state to the reference, relative to how far the reference has moved. The tolerance is cond(M) times 2^-24 for the angles and a tenth of that for the momenta. That follows from how far off the float derivative's two halves can be, with a margin of ten. Using the condition number rather than a fixed epsilon keeps the bound meaningful for a bent chain.

The non-finite fallback test needs tightening too. It currently checks k1, k2 and k4 but skips k3, and it pre-fills k2 with ones, which tests nothing new. I'll check all four arrays for zeros after the reset. Then I'll take one more step and require `resetCount` to stay at 1, because a slope left non-finite would damp the next step and trigger another reset.

Two small cleanups come along. In `RedisplayRule`, `stepsPerFrame` is set to 30 and immediately overwritten with 20, so that dead assignment goes. The stray blank line in the anonymous namespace also goes. The other test files are being tightened in the same spirit, trading pinned literals for checks of meaning.